When an output device fails and is reopened, the playback clock jumps ahead. A device that keeps dropping and getting reopened makes playback run faster than real time. A reopen should pick up the existing schedule and go on at real-time pace.

In playUntilQuit, a successful reopenDevice is followed by a call to pacerReset. That call takes pacerNow(), the session rate, frames and aheadFrames. This starts a brand-new schedule, and the new schedule hands out a whole device buffer's worth of frames at once. The first open already paid that buffer up front, so each reopen pays it again. A device that keeps being reopened adds one extra buffer per reopen, and the clock runs fast. The write paths elsewhere now give up on a device that fails after every recovery or that has gone away. That probably makes reopens more frequent, which makes this worse.

The fix is to keep the pacer as it is and only update pacer.aheadFrames to the new device's lead. When aheadFrames is not positive, it falls back to frames. useClock is still recomputed from backend->pacedByDevice. I could reset the pacer with a zero lead instead, but that throws away the accumulated schedule, so I prefer updating the one field. A test should reopen a device many times in a row and check that the frames handed out stay close to the rate times the elapsed time, with no extra buffer per reopen.